When a claim is built, a clinic prescription's price is read in a different way from how the prescription lookup reads it. A TxMoney stored with a fraction (1200.5 or 1201.5), or stored as text holding a number ('1200.0'), can therefore be priced one way on the claim and another way on screen. The claim build should price a prescription exactly as the lookup does: rounded to the whole won, half to even, with numeric text taken as its number. A database failure must still stop the build, and the build must stay fast across many lines.

Today USER_GetPxBasicInfo runs its SELECT of UsPxName, TxMoney, Gubun and BasePxCode through RefLookup::first. It converts TxMoney with RefLookup::readLong, which is probably where the half-to-even rounding and the reading of numeric text happen. The K0203 step in the claim builder does not go through that path. It has a private CachedLookup holding its own "SELECT TxMoney FROM UsPxMaster WHERE UsPxSerial=?" and gets back a raw QVariant, so its conversion is separate from the lookup's. That is where the two drift apart: there are two statements and two conversions for one fact.

I don't want to patch the builder's conversion to imitate readLong, because that keeps two copies that can drift again. Instead I'll give clsInsuUsPxData a reader that is prepared once and keeps its answers: PxBasicInfoReader, built on KeptLookup from RefLookup.h. The SQL and the column order live in one place in this file. USER_GetPxBasicInfo becomes a one-shot use of that reader and then adds the base-name lookup, which the claim build doesn't need. The builder holds a reader for the whole step, and its CachedLookup class can go. The builder needs the header include, and failure() on the reader gives the same database-file-plus-driver message that CachedLookup's failure() gave.

Edge cases need care. Each read starts from a default Entry, which has status 1 (no row) and empty info. The row lambda sets kFound and fills the fields, and a failed statement returns kFailed. These need to line up with the documented 0 / 1 / -1. I should confirm that kFound and kFailed really are 0 and -1, and that the old lookupResult mapping gave the same codes. TxMoney becomes an optional, left empty when readLong can't make a whole number of it, whether it is Null or text like 'x'. In that case USER_GetPxBasicInfo leaves the caller's lngTxMoney untouched, which probably matches what readLong did when writing straight into the reference. The cache is keyed by serial, and the result for "no row" is kept as well.

The tests should recreate UsPxMaster with an untyped TxMoney column so that text survives as text. On the lookup side, 1200.5 should read as 1200, 1201.5 as 1202 and '1200.0' as 1200, and 'x' should leave a preset 42 as it was. On the claim side, codes C1, C2 and C3 on those rows should come out with amounts 1200, 1200 and 1202.